Opening a file panel from a button or menu handler can crash or hang the app on Linux. The open and save panels currently wait for the user's answer, which runs a nested round of the event loop inside an event callback, and JUCE's Linux loop does not survive that. The panels should be usable from event callbacks without waiting: the caller returns right away and gets the chosen file later on the message thread. The answers must stay the same as the waiting calls give. The headless default and any existing callers that expect a waiting answer must keep working.

Today dialog_hooks has three pure virtual members. choose_file_to_open and choose_file_to_save each return a std::optional<std::string> only after the panel closes. The JUCE implementation builds a juce::FileChooser on the stack and calls browseForFileToOpen or browseForFileToSave(false). Those calls run a modal loop. The free functions choose_file_to_open and choose_file_to_save wrap the hook and then post-process the answer. The open path rejects directories and fills out_folder. The save path normalises the path, splits it into folder and name, and refuses a folder that is missing or a name that is already a folder. The panels are opened from JUCE button callbacks, for example MainRemote::buttonClicked, so the modal loop nests inside an event callback. On Linux that is where things break.

The fix is a second, non-waiting form of each panel on the hooks: begin_choose_file_to_open and begin_choose_file_to_save. Each takes an answer_function, a std::function taking the optional path, and calls it later on the message thread. The JUCE hooks will switch to FileChooser::launchAsync. The chooser is kept in a member std::unique_ptr so it outlives the call. An empty juce::File result means the user cancelled. I could simply replace the waiting form. But the headless default and any test hooks answer synchronously, and code that really needs a waiting answer still exists. So I keep both forms and drop the pure virtuals. The waiting forms get a default that answers nullopt. The begin_ forms default to calling the waiting form and passing its result straight to answer. That means a headless or test implementation overrides nothing, or only the waiting form, and the begin_ path still works. A graphical implementation overrides only the begin_ forms. The header comment needs rewording so it says this and no longer calls the panels modal.

At the level of the free functions, I add begin_choose_file_to_open and begin_choose_file_to_save. Both are noexcept and both are message-thread only. So the non-waiting path gives exactly the same answers as the waiting one, I pull the post-processing out into two helpers, opened_file and saved_file. Both the waiting free functions and the callbacks of the begin_ functions use them. The save callback reports through a std::function taking (bool saved, folder, file_name). When the answer is false it passes folder and file_name back as given. It should not pass half-updated values, and saved_file swaps only on success, so that holds.

There are edge cases. The callback may never run if the program ends while the panel is open, and the comment says so. Callers must not depend on it for cleanup. Exceptions are a concern too. The free functions are noexcept, so any exception thrown by the hook's begin_ call, or by the answer conversion inside the callback, has to be caught. Otherwise it ends the program or escapes into a JUCE callback. Reentrancy matters as well. If the JUCE hook starts a second panel, the first chooser in the member unique_ptr is replaced. That is probably acceptable since the panels are modal in practice, but it needs a look.

Other code has to change with this. The headless class drops its two overrides because the base defaults now cover them. MainRemote and any other callers that open panels from handlers move to the begin_ functions and continue their work inside the callback. The control enable/disable bookkeeping around buttonClicked is being reworked along with this, through a startOperation helper. Each caller still needs checking for state it assumed was settled when the panel returned.

Tests should pin several things down. With hooks that override only the waiting forms, the begin_ free functions must call `chosen` with the same results as the waiting functions. That covers a directory rejected on open, out_folder set, and the save split into folder and name. It also covers a false result that leaves folder and file_name as given. With the default hooks, the begin_ callbacks should report cancelled. A hook whose begin_ form throws must not let the exception escape.